Opening a program file reads the whole thing into memory with no check on what it is. If someone picks a folder, a device such as /dev/zero that never ends, or an enormous file, the program either gives a muddled error or keeps reading until memory runs out. Such paths should be refused at once with a clear message naming the file, and the lines already in the editor should be left untouched.

Right now readProgramFile opens the path with QFile and calls readAll. A missing file fails in open and gets a message naming the path. A folder or a character device may open without trouble, though, and readAll on /dev/zero never stops. A very large regular file is read in full. A program is only a few kilobytes of text, so I'll add a size ceiling. I'll also check QFileInfo first and refuse anything that exists but isn't a regular file. I keep the existence condition so that a missing file still falls through to open, where it gets the real OS error string. To limit the size I read at most the cap plus one byte and reject the file if I get more than the cap. I don't trust the reported size, because devices don't report a meaningful one.

The test should loop over four cases: a missing file, a folder named like a program, /dev/zero, and a sparse file one byte over 16 MiB, created with resize so that it costs nothing. For each case it should check that the call returns false, that the lines stay {"keep"}, and that the error contains the native-separator form of the path.